The simulated family A camera answers its CGIs but cannot stream. Clients that read GetStream.cgi or connect to the advertised video and audio ports get nothing behind them, and GetNetwork.cgi always reports the same fixed ports, 8000 and 8001. CameraType also has no way to say whether the camera serves an HTTP stream or RTSP. I want the simulator to stream like a real family A camera and to report stream capabilities, ports and live paths that can be configured. If it cannot open its stream ports, it should fail at startup, so client stream handling can be tested against it.

Today the FamilyACamera constructor only registers CGI routes. modelNumber() packs the model into bits 0-7, videoCode into bits 16-19 and audioCode into bits 20-23, which leaves bits 8-15 zero. GetNetwork.cgi is a fixed key list that always ends with Video_Port=8000 and Audio_Port=8001. Nothing listens on those ports, and no GetStream.cgi route exists.

I will use bits 8-15 for a capabilities byte. Bit 0 means GetStream.cgi is served and bit 1 means RTSP. The field defaults to 0, so the CameraType of existing configurations does not change. The streamer, a FamilyAStreamer from its own header, needs to know the firmware version and the channel counts. I parse the firmware string with strtod. Channel counts follow what the camera announces. A device camera uses VideoNum and AudioNum. Otherwise the codes are read as powers of two: 0 to 4 give 1, 2, 4, 8 or 16, and any other value, negative ones included, counts as one channel.

The streamer has to be built and attached in the constructor before the GetNetwork list is assembled. When a separate video or audio listen port is open, GetNetwork must report the real port, not the configured number. I keep the GetNetwork keys configurable rather than adding a second fixed list. A port key is left out when its value is below 0, and all port keys are left out when announcePorts is false. Path_Live1, Path_Live2 and Path_3GPP are left out when empty, and they are still reported when ports are not announced. Audio_I2P_Port and Rtsp_Port default to -1, the paths default to empty, and the video and audio ports default to 8000 and 8001. So a default camera gives the same GetNetwork reply as before. A streamer port of 0 means nothing is listening, and the configured value is used instead. I hold the streamer in a shared_ptr so it can outlive the camera inside the GetStream.cgi route, the same way the store does.

Other code has to change too. The header gains the new config fields and accessors: streams(), sharedStreams() and streamsReady(). Option parsing needs the stream settings. caps sets the whole byte. rtsp sets the port and turns on bit 1, and http-stream turns on bit 0. There are also the framing, port and cue settings. main has to receive the camera from applyOptions. It exits with an error when streamsReady() is false, prints the video and audio ports it opened, and stops the streamer on shutdown.

Tests should check that CameraType has the capabilities in bits 8-15 and is unchanged at the default of 0. They should check that the default GetNetwork reply still has the same keys and values. Negative ports and empty paths should be omitted, and announcePorts=false should drop every port key but keep the paths. An opened listen port should replace the configured value. Channel counts should be checked for codes 0 to 4, for out-of-range codes, and for device cameras.